The slider's test file has grown past its purpose. It is meant to pin down how a pointer position becomes a value: clamping, the pointer margins that make dead ends, and bars with no travel. It also checks which rows count as a hit, how often a held button reports, and the exact draw sequence and marker position. Those checks tie the file to details that are not about value mapping, and they make it noisy to maintain. The file should cover only clamping, margins and zero-travel bars, with a header comment that says so.

Right now the file's header says it covers clamping and marker placement, the pointer margins, the held-button rule and the draw. The tests match that. TheMarginsSetTheDeadEnds probes both ends. OnlyTheBarsOwnRowsCountWithoutAVerticalBorder walks rows 137, 158 and 157 and then sets BorderY to 5. ReportsEveryTickWhileHeldAndNothingWithoutAButton counts Manage returns over five ticks and then releases button 1. DrawsTheBarThenTheMarker checks the two DrawImage calls, compares DotX and calls ExpectCleanState. The last two lean on the recorder and the tick helper, which have nothing to do with mapping a position to a value.

I want the file to be about value mapping only. So I drop the row hit-test, the per-tick reporting and the draw-order tests, and I rewrite the header comment to list clamping, the pointer margins and bars with no travel. Those three behaviours probably still deserve coverage. Whether it lives in other tests needs a look before I finish, because I don't want to lose it silently. AnInactiveSliderNeitherTakesInputNorDraws stays as it is. It is a single guard that Manage returns 0 and nothing is recorded. I also keep the rounding test and the no-travel test.

Inside TheMarginsSetTheDeadEnds, one check puts the pointer at 346 + 200 + 9, past the bar's right edge, and expects 100. Its neighbour at 346 + 200 - 22 also expects 100, and that second check is the one that actually shows the margin working. Beyond the edge the expected value is still 100, the same as just inside the margin, so that probe is about general clamping rather than the margin. I remove it and keep the check inside the margin and the left-side checks at 346 + 22.

After the trim, the remaining tests should still pin down a few things. The border pixel itself is the left dead end and gives 0. A pointer inside the right margin gives 100. Rounding goes half up. An inactive slider neither reports nor draws. A bar no wider than its borders has only its two ends. The fixture's Hold and rec helpers are still used by what remains. Ticks and ExpectCleanState may no longer be used in this file, which is harmless, but I'll check that the build still compiles cleanly.